A take folder currently records nothing about which program versions wrote it. When a take is opened later, its format and recorder cannot be told apart. Each take should carry a "VERSION.txt" written at start, so that readers and tools can tell which versions produced the take.

Today TakeWriter::Open composes the path for the settings snapshot RECPARAM.txt and opens the camera files. It then writes the snapshot through writeSnapshot and clears up that snapshot's leftover temporaries before removing the older take's files. No version information is written anywhere. I want VERSION.txt to be written in that same step, next to the snapshot. If it fails, Abandon(pending) runs and Open returns false, just as for a snapshot failure. Writing it before RemoveOlderTakeFiles means an older take stays intact if writing the version fails. Its path has to be composed up front together with snapshotPath, so a bad dir fails early. Once it is written, RemoveAbandonedTemporaries should run on that path too, because a take killed mid-start can leave version temporaries behind.

The versions come from a member, version_, which defaults to RecordingVersion() and can be changed with SetVersion. This lets tests and tools write something other than the recorder's own version, instead of the value being fixed inside Open. The header comment for Open needs to mention VERSION.txt. Tests should check three things: VERSION.txt exists after Open and holds what SetVersion set, a failed version write leaves no new files and keeps the older take, and leftover version temporaries get removed.